When a system or application proxy is configured, the TCP connect latency probe reports the time to reach the proxy rather than the time to reach the target server. The probe should always measure the direct connection to the given host and port, so reported latency reflects the real server path.

Right now tcpConnectMs creates a bare QTcpSocket, clamps the port into quint16, and arms a single-shot QTimer as a limit. Nothing on the socket says which proxy to use, so it falls back to Qt's default, which is probably the application-wide proxy or whatever the system proxy factory supplies. With an HTTP or SOCKS proxy in play, the socket may connect to the proxy first. Then "connected" means the proxy answered, and the measured milliseconds describe the proxy, not the server.

The fix is narrow. I set QNetworkProxy::NoProxy on this socket before it connects, and I include QNetworkProxy. I don't want to change the application proxy globally, because the QNetworkAccessManager-based requests elsewhere in this file should keep honouring the user's proxy. One edge case to accept: on networks that only allow traffic through a proxy, the direct connect may now time out or fail, and the probe returns empty. That is the honest result. A test should check that the socket's proxy is NoProxy even when an application proxy is set.